GameState is one flat struct. Character values such as level, gold and experience sit beside session tallies, inventory, skills, fight slots and derived stats. Code that only needs one concern has to reach through all of them. We want the state split into named groups (character, session, inventory, skills, fight, stats), with every reader and writer updated and gameplay behaving exactly as before.

The progress log code reads GameState directly. SampleNow takes the level from s.dengji, the experience from s.progress.jingyan_before plus s.tally.jingyan, and gold from s.jinbi. RatesOf works out hours_to_next_level from s.jingyan_max minus s.jingyan_now, clamped at zero. AdoptProgress subtracts s.tally.jingyan from jingyan_before, so this game's victories are not counted twice. With the fields regrouped, level, gold and experience now live under s.character, and the victory tally lives under s.session. The progress log itself, s.progress, stays where it is.

I am choosing to move the fields into sub-structs rather than add accessor functions. That gives each concern a real type, for example DerivedStats for the twelve computed stats. The member-pointer table in the stats code then points into DerivedStats instead of GameState. In this file the work is a rename of paths only: the arithmetic, the clamp to zero and the sample order all stay the same. Other code needs the same treatment: new-character setup, RecomputeStats, ShowStats and the load path. The progress tests need it too, since they set s.character.jingyan_now and s.character.jinbi. The existing tests should keep passing with their same numbers. In particular they check that the time to the next level is 9000 / (300 * 60) hours, that gold spent on shopping does not lower the gold rate, and that the log reads back exactly.